When the game runs in a web page, the on-screen touch keys can be drawn over the game's own window. The page has no way to learn where that window appears on the display. It should be able to ask, so that it can keep the touch keys clear of the game.

The screen state already holds a list of window objects, each with visibility, destroyed and caption-height fields. ShownRect gives the rect where a window is actually shown once SettleWindows has moved things. Nothing reports that rect, though, in display pixels, for the captioned frame window that holds the game. I am adding a query in the desktop platform code that walks TheScreen().windows from the back, since later entries are probably the topmost. It skips windows that are hidden, destroyed or have no caption. It converts the first match's ShownRect with ToDisplay and returns false when nothing qualifies.

I use ShownRect rather than the game's own rect, because the game's rects never change while the display moves windows. An empty result after scaling also counts as false, so the page never gets a zero-sized rect. The header needs a declaration. The web side that places the touch keys still needs a look. A test should pin down the false result when no captioned window is visible, and the choice of the last visible captioned window when there are several.